The main menu's backup button (BitBtn3) is greyed out and does nothing. Users have no way to back up their data directory from the program. The backup window should be reachable from the main menu like the other modules. Closing the program from the menu's exit button should also give the backup a chance to run, so a user who has set up backups at exit gets them. Only the other still-unbuilt module's button should stay disabled.

Right now the constructor disables both BitBtn3 and BitBtn2 in a loop, because their windows did not exist yet. BitBtn3 has no clicked handler at all. The backup window, TBackupForm, now exists, so I can take BitBtn3 out of that list and leave only BitBtn2 disabled. Then I connect it to a new BitBtn3Click slot that calls openWindow(this, BackupForm), the same way BitBtn5Click opens WrenxForm. The slot also has to be declared in the header next to the other click handlers, and mainmenu needs to include backupform.h.

For the exit path, Button2Click currently just calls close(). I want it to call TBackupForm::runAtExit(this) first, so the form can decide from its own settings whether to back up. That keeps the policy inside the backup module rather than in the menu. Closing the window by other means, such as the title bar, probably skips this, and I should look at whether that is acceptable. The longDate format and the new clockTime helper belong to the backup's output, and the bench gets a backup mode that compares against cp. A test should check that BitBtn3 is enabled and opens the backup window, that BitBtn2 stays disabled, and that exit triggers the at-exit backup when it is configured.